Extraction trusts whatever is on the disc, but a disc can come from anywhere. Today a configuration can name files outside the bundle, through ".." parts or symbolic links. The index, catalogue and data files are opened or read whole whatever their size, and a catalogue entry can declare a packed size of up to four gigabytes. Such a disc should be refused before anything large is read. The error should name the bundle, the file, and for a bad path the configuration key involved (for example "PATH of [DAT]"), and it should leave nothing behind, like the other bad-disc errors.

Today `UnpackContent` reads the catalogue with `ReadFile`, and `ReadIndex` does the same with the index file. Neither looks at the size first, so a huge file is pulled fully into memory. `FillBundleTable` opens each reference column's data file with `RecordFile` at whatever path `BundleFilePath` returns. That path is built by walking the configured parts inside `files_folder`, so nothing stops it leaving the bundle. The catalogue loop checks that the unpacked size is within `kMaxInflateRatio` times the packed size and within `kMaxUnpackedSize`. The packed size itself is a raw 32-bit value and is bounded only by the content file's size.

For the reads I want the size checked on an open `RecordFile` before any bytes are fetched. The header says it must be a regular file, so a FIFO is refused instead of blocking. Checking after `ReadFile` would be too late, and a separate stat followed by a read leaves a gap. So I open bounded with a limit and fail with the file's byte count and the limit in MiB, computed as `limit >> 20`. The comparison is `>`, so a file exactly at the limit passes. Then `ReadAt(0, size)` reads the whole file through that same handle. The index and catalogue get 64 MiB, which is millions of records and far beyond any real disc. A data file other than the content gives each record the bytes up to the next record's offset. A record's share, and so the whole file, may therefore be at most as large as a record's content, which is why its limit is `kMaxUnpackedSize`.

The CONTENT column keeps its plain `RecordFile` open on `config.unpacked_path`. We write that file ourselves from records already bounded by the catalogue check, so it needs no limit of its own. In that check I add `packed_size > kMaxUnpackedSize` and extend the message to say a record is also at most 256 MiB packed. The existing end-of-file test against `content_file->size()` stays as it is.

Path containment belongs in `BundleFilePath`, since every configured path goes through it. The function refuses a ".." part, treats "." like an empty part, and afterwards resolves the result with `realpath`. It checks that the result lies under the bundle's folder, which is recorded on the config as `bundle_folder`. A path that does not exist is left to the caller's open. To make the error useful the function takes a key. Here I pass "PATH of [$CONTENT]", "CATALOG of [$CONTENT]", "PATH of [DAT]", and "PATH of [$NAME]" for each data column. That last one means `path` becomes a local inside the data-file branch, and each branch assigns `files[c]` itself.

The configuration file is also read whole, so the configuration parser bounds it at 1 MiB before reading. That keeps the same rule for every file read at once.

Tests should use sparse files made with `truncate` so the huge cases cost no disk space. They should cover a 300 MiB title file, a 2 MiB configuration, and a 65 MiB catalogue and index, each checked for the exact byte count in the message. They should also cover ".." with forward slashes and with backslashes, a title file that is a symlink to a file outside the bundle, and a title file that is a FIFO. Each case must report the key or file name and leave no table or unpacked file behind.